Today the internet control cannot even be created unless libcurl is present and starts up. Its constructor fails with AppError 339, so anything that merely holds one of these controls breaks on a machine without libcurl, even if it never downloads anything. The control should always construct. libcurl should only be needed once a transfer actually begins, and that is the point where a missing or unusable library should raise error 339. Existing transfer behaviour, options, polling and error reporting should stay as they are once the library is available.

Right now the constructor of CurlInternetControl does all of the library work up front. A function-local static in libcurlReady calls curl_global_init once. The constructor then calls curl_multi_init. If either step fails it throws AppError::ComponentMissing. Every other method calls the curl_ functions directly: easy_init, all of applyOptions, the multi_perform, info_read and wait loop in poll, getinfo and strerror in finish, and remove_handle and easy_cleanup in release. That ties the binary to libcurl at link time. It also makes construction the point of failure, which is exactly the problem.

I want the dependency resolved at runtime and as late as possible. I'll hold a const pointer, m_curl, to a table of libcurl entry points obtained from CurlLibrary::get(). Every call goes through that table, so the file no longer names a curl symbol directly. The header switches its include to the library wrapper, which probably still provides the CURL, CURLM and curl_infotype types and the option constants; I'll check that. Whether the global init that libcurlReady used to do now happens inside that loader also needs a look, because nothing here will do it any more.

One alternative is to keep the constructor as the place that loads the table. That is simpler, but the control would still throw on construction, which is the thing to avoid. The other is to check for the library at each call site, which scatters the logic. I'll add a single startLibrary that returns early when m_multi already exists. Otherwise it fetches the table and creates the multi handle, throwing ComponentMissing if either comes back null. startTransfer calls it just before easy_init. The constructor keeps only the poll timer setup, and the header comment moves the 339 promise to the first transfer.

The edge cases are mostly about teardown. A control that never transferred has a null m_multi and a null m_curl, so the destructor must only call multi_cleanup when m_multi is set. release is already guarded by m_easy, and m_easy is only assigned after startLibrary succeeds, so m_curl is valid whenever release reaches a curl call. The same holds for poll and finish, which only act while an easy handle exists. If loading fails, m_multi stays null and the next transfer simply tries again. A failed easy_init still throws OutOfMemory as before. Paths in startTransfer that return before reaching easy_init never load the library, which is fine.

Outside this file, CurlLibrary itself has to exist and expose the functions used here: multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_info_read, multi_wait, easy_init, easy_setopt, easy_getinfo, easy_strerror and easy_cleanup. The build probably also has to stop linking libcurl directly; that is worth confirming.

Tests should check the following:
- Constructing and destroying the control with no loadable libcurl does not throw and does not crash.
- Starting a transfer in that state raises error 339.
- Once the library is available, a normal download still completes and reports its response code.
- A second transfer on the same control reuses the existing multi handle instead of creating another.
- Destroying the control mid-transfer still cleans up both handles.